A ban on a player name only catches that exact spelling. After banning "Eve", the same player can submit as "eve", "EVE" or " Eve " and is stored again. Their existing scores under those spellings also stay on the table, though the table shows them as the same name. A ban should cover every spelling that differs only in letter case or in spaces around the name. It should remove all such scores and their recordings, and refuse later submissions under any of them. Bans already saved in existing databases must keep working under the new rule.

Today `Ban` inserts the name into `banned` as given. It deletes recordings through a subquery on `scores WHERE name = ?`, then deletes those scores, and both comparisons are exact. `Submit` checks `banned WHERE name = ?` against the submitted name, also exactly. So a ban is tied to one byte string. A variant in case or surrounding whitespace gets past the check and survives the cleanup. The interface comment even says "compared exactly", and that promise is the problem.

I want one normalising function, `NameKey` in its own header, that folds case and trims surrounding spaces. Tabs count as spaces, and interior spacing stays, so "evil twin" stays distinct from "evil". `banned` then stores keys rather than raw names. `Submit` can keep a plain equality lookup by keying the incoming name, which keeps the hot path a single indexed query.

For removing existing scores, the obvious move is to push the folding into SQL with LOWER/TRIM or a collation. I'm not doing that, because the supported databases fold case differently and some do it by locale. The result could then disagree with the key used for `banned`, and a score might survive a ban that blocks its name. Instead I read every `id, name` from `scores`, compute each key in C++, and delete the matches one by one. `ForgetRecording` takes each recording with its score, and `AddToCount` gets the total as a negative change. Bans are rare, so scanning the table once inside the write-locked transaction is acceptable. How `NameKey` treats non-ASCII letters probably deserves a look. Names are UTF-8, and whatever it does, ban, submit and removal must all use the same function.

Old databases hold bans as exact names, so the schema version goes from 3 to 4. On upgrade from version 2 or 3, I read all banned names, clear the table, and reinsert each as its key with `ON CONFLICT DO NOTHING`. Two old bans like "Eve" and "eve" collapse into one row, which assumes `banned.name` is unique; I should confirm that in the schema. Version 1 has no banned table, so it is left out. The rekeying runs after the version-2 steps, so a version-1 database reaching that point has nothing to rekey anyway. The interface comment on `Ban` changes to describe matching names as the table shows them.

Tests need to pin down the new behaviour. In `AdminRemovesAndBans`, banning "Eve" now removes the "eve" score too and leaves the count at zero. A name that merely starts the same, like "Evelyn", must still be stored. A new check should store "evil", " EVIL", "Evil ", "Devil" and "evil twin" and ban "  eViL ". Exactly three should go, leaving "Devil" and "evil twin". Submissions as "evil", "EVIL", "Evil " and a tab-padded mixed-case spelling must come back banned, while "Devil" is still accepted. It would also be worth checking that a version-3 database with mixed-case bans opens and refuses every variant.